A timeline step is one catch-all record: a kind tag plus generic slots (`value`, `value2`, `value3`, `text`, `text2`, `fighter`, `durationMs`, `waitMs`). What each slot means depends on the kind. The battle session builds speech, blend, result-text and control steps by hand, and the bubble style is a bare 1 or 2. Control steps pack an id into `value` and a winner into `value2`. Nothing stops a field being set for the wrong kind or read as the wrong thing. I want each kind of step to carry only its own named, typed data, so mistakes fail to compile. Timeline behaviour must stay exactly as it is.

Today `BattleSession` builds every step field by field. A speech step sets `fighter`, `text`, `value` (0 for a start line, 1 for the winner, 2 for the loser) and `value3` as a delay. A blend step puts the level in `value` and `waitMs` at 150. A result text uses `text`, `text2`, `colour`, `value` for the frame, and `waitMs` of 50, or 0 on the sixth frame. Control steps go through a local `controlStep` helper that casts a `ControlId` into `value`. `control()` then switches on it, casts it back, and reads `step.value2` or `step.text` depending on the case. Each reader has to know by convention which slot holds what. The display side's `applyStep` is one large switch over `StepKind` with the same guessing.

I will make the step's payload a variant of small per-kind structs. Each kind gets its own named fields. Control steps become their own kinds: start done, turn ended, battle ended with a winner, result music with a path, result shown with a winner, and records done. The wait stays a separate member, so a blend or result-text step is built as payload plus wait. I considered keeping the tag and adding typed accessors, but the generic slots would still exist and could still be misused, so that doesn't fix the problem. The event records in the other files move the same way, and I'll follow that pattern. The display model gets a visitor in place of the switch.

In this file, `control()` becomes a chain of `is<>`/`as<>` checks that returns true when it handled a session-moving step, and false otherwise. `playSteps` calls it unconditionally and continues on true, which replaces the separate kind test. The sound hook reads `effect` from the sound payload. The speech bubble becomes a named enum: said for start lines, shouted for the winner, thought for the loser. It must map onto the old 0, 1 and 2, or the drawing will change. `showIdle` builds its sync step inline. `pauseStep` is still used here, so it has to move next to the step types rather than disappear. `rgbOf` stays local.

In `start()` I also want to drop the `startState` temporary. To do that I move `replayRecorder_.begin` ahead of `view_.watch` and `startBattle`, reading `processRng().state()` directly. Only `policy_->stageCount`, `replayRecorder_.clear()` and `policy_->recordsReplay()` run between seeding and that read. None of them probably touches the generator, but I should check, because the recorded seed has to match. Moving `begin` earlier also means the recorder now sees `*battle_` before the battle starts. I need to confirm that `begin` only takes references and the monsters, and doesn't depend on a started battle.

Edge cases to watch. The winner's speech lasts `kWinnerLineMs` only when a loser line follows, and the loser's speech is delayed by `kWinnerLineMs` only when a winner line exists. The last result-text frame has no wait. `BattleEnded` must still pass its winner to `beginResult`, and `ResultMusic` must still pass its path to the hook, guarded by the hook's presence. Any kind I forget in the display visitor should fail to compile, which is part of the point. Other users of steps and events, such as the view feeding `timeline_`, the wait computation in `stepWaitMs`, and the JSON writers, all need the same conversion.

Tests should pin down three things. First, the opening sequence order: sync, start lines with growing delays, optional announcement with its 2000 ms pause, then the queued steps, then start done. Second, the result sequence: speech, blend fades at 150 ms, music, six text frames, the 3500 ms pause, and result shown carrying the winner. Third, a replay recorded after this change must replay identically, which shows the starting generator state is unchanged.